On PostgreSQL, creating or changing a register login needs the administrator to hold the server's own right to create and alter roles. Administrators should be able to manage the register's own logins without that right. The server's catalog needs a scripted rights setup, and the test that checks which scripts a catalog holds must expect it for pgsql only.

The test checks the script folder of a new catalog. It builds the expected list of names from the table scripts and the marker scripts. For pgsql only, it adds UpdateAccountNumber.Sql, since only the server keeps column widths. The dialect is moving off CREATE ROLE statements built from escaped text. It will call catalog functions such as zov_login_create, bound to a login and a SCRAM verifier, and those functions are meant to live in sql/pgsql/Rights.Sql. That script therefore lands in every pgsql catalog's folder, and the exact-match comparison would fail on the extra file.

I extend the pgsql branch to expect Rights.Sql next to UpdateAccountNumber.Sql and reword its comment. SQLite keeps neither widths nor grants, so its expected set stays the same. The test should pin down that Rights.Sql is present for pgsql and absent elsewhere. The script still needs a look to confirm it defines every function the dialect now calls: the create function here, and probably matching ones for rename and password change.